The quantification calculator evaluates stochastic expressions at a mission time, but it has no source of random numbers. Uncertainty and sensitivity analyses need to draw random deviates from a generator the calculator owns. Users also need to swap that generator and to set or read its seed, so that an analysis can be repeated exactly and gives the same results from run to run.

Today the calculator's constructor and destructor are defaulted. It only forwards to _evaluator to compute an expression's value, as a double or as a probability. Nothing holds a randomizer, so the deviate-drawing routines planned in the header have nothing to draw from. I will give the calculator an owned PLOVRandomizer pointer. The constructor creates a Mersenne Twister generator and the destructor deletes it. I keep a raw owned pointer because the class already deletes copying, so there is no double-delete through copies.

SetRandomizer takes ownership and has two edge cases. Passing the current pointer must be a no-op, or I would delete what I am about to keep. Passing null makes a fresh Mersenne Twister generator seeded with defaultRandomizerSeed. SetRandomizerSeed has to do more than reseed. A normal-deviate generator probably caches a second draw, so I also call ResetNormalDrawValue so the sequence truly restarts. The header needs a forward declaration of PLOVRandomizer and the constant. The indentation of one parameter also gets fixed. Tests should check that the same seed reproduces the same draws, including after a pending normal draw. They should also check that setting null gives back the default seed and that setting the same pointer leaves it intact.